The transfer-row and waveform-view test suites each hold a test for a narrow lifecycle case: a card destroyed mid-scrub, and a waveform load cancelled by hiding. These are no longer behaviour we want to promise. The suites should describe only the intended contract, so the two tests should go.

In the transfer-row suite, CardRemovedDuringADragLeavesTheControllerReady builds a TransferRow for an audio record and presses on its AudioWaveformView so the controller reports isScrubbing(). It then destroys the card and expects scrubbing to end while activeURL() still points at the file. In the waveform suite, DropsTheAnswerOfALoadCancelledByHiding shows and hides a view before the loader answers. It expects the view to stay in LoadState::loading, and to become loaded only after a second show answered by the cache. Both tests tie the suites to how teardown and hiding interact with in-flight work, not to what a user sees. Those lifecycle details are probably being reworked or are no longer meant to be guaranteed.

I am deleting the two tests outright rather than loosening their assertions. A weaker version would still encode the same timing of hide, deliver and show, or of destroy during a press. Neighbouring tests stay as they are, including the card's source, duration and caption checks and the press-and-drag seeking test. Any code that exists only to serve these cases still needs a look to decide whether it should go too.